Image-list drag images don't work with the emulated window server. They should appear on the composed screen and be positioned relative to a window's on-screen location. They should also stay visible after windows are recomposed underneath them, instead of being painted over.

The server singleton in Srv() only sets up VirtualNow at creation. The image-list drag code has no way to reach the composed screen. It doesn't know how to get a screen DC, how to ask for a repaint of a region, or where a window sits in screen coordinates. I'll register drag-screen hooks once, when the server is created. GetScreenDC and ReleaseScreenDC map to GetDC(nullptr) and ReleaseDC. RefreshScreen takes the server lock, marks the rect dirty and calls ComposeScreen. WindowOrigin looks up the window with Find and returns the top-left of WindowScreenRect, or a zero point if the handle is unknown. Using hooks keeps the image-list code from depending on server internals.

Recomposing can overwrite the drag image. So ComposeScreen also has to keep the dirty region it just composed, and repaint the drag image when that region intersects DragImageRect. RefreshScreen and WindowOrigin both take TServerLock. That lock probably needs to be reentrant, or the drag code must call the hooks without already holding it. I still need to check which.

Tests should cover three things:
- a drag image survives a recompose that overlaps it;
- it follows the window origin;
- an unknown window handle gives the origin (0,0).